A transferred text can describe dataset field components such as TIntegerField, TStringField, TFloatField, TDateTimeField, TBCDField and TCurrencyField, but the transfer reader knows only its own object class, so such a text fails. These fields also carry Boolean properties (Required, ReadOnly, Visible…) and an enumerated FieldKind, which the text format writes as bare identifiers. The reader should build these field components from text and write back exactly the same text. It should reject malformed values and the abstract ancestor classes with clear messages, so that the server and this side exchange field definitions reliably.

Today the transfer unit registers a single class at startup, TkwTransferenciaObjeto itself. A text whose header names TIntegerField or TStringField therefore stops with a class-not-found error. Even if the class were known, the property machinery only has three kinds: Integer, String and Component. Required = True, Visible = False or FieldKind = fkLookup are identifiers, not numbers or quoted strings, so no existing kind can read or write them. That is the real gap, and registration alone would not close it.

I want an Enumeration kind. The value travels through the existing getInteger and setInteger as an ordinal, and a table of identifiers names each ordinal. A Boolean is then just an enumeration over "False" and "True". The storing rule copies the integers' rule on the ordinal: the property is written only when it differs from the declared default. That keeps Visible = True and FieldKind = fkData out of the text. I could have modelled Booleans as strings, which would look closer to what the reader already accepts. But then 'True' in quotes would be accepted and case could not be normalised. Reading identifiers without regard to case and writing them as declared matches how names already compare in the registry.

TCurrencyField needs something more. It is money by default, so its Currency default is True, while TFloatField declares False. I therefore let a class declare again a property its ancestor publishes. The new declaration replaces the ancestor's entry in the property list at the same position, so the written order stays the ancestor's order. Then "object TCurrencyField" with only FieldName reads back as money, and Currency = False appears in the text only when it is false. I'll add a separate registry test with a small TTesteCor/TTesteVerde pair to pin down the replacement order and the new default. Writing an ordinal outside the identifier table has to fail with "Invalid value 7 of property Cor" rather than print a number.

Next, the transfer unit registers the six concrete field classes alongside its own at startup. TField and TNumericField stay unregistered on purpose, because no text should create an abstract ancestor. A test should confirm that "Class TField not found" and "Class TNumericField not found" still come out.

The error cases I want pinned down in ReaderErrors are the following. An unknown identifier for a Boolean gives "Error reading Cd.Required: Invalid property value", with the component's name prefixed because the header names it. An integer for a Boolean is rejected. An unknown enumeration identifier, or a quoted string where an identifier belongs, is rejected. An identifier in an integer property (Size = True) is rejected. Properties that belong to a sibling class, like Size on TIntegerField or MaxValue on TFloatField, report "Property … does not exist". I'll also rewrap the one overlong case line while I'm in the file.

The round-trip test should cover each class with a representative set of properties. It should check the concrete type via ClassType().Name() and DataType(), check the accessors, and then require that Texto gives back the identical input. Cases where every property is at its default are important: a bare TStringField must come back with Size 20, Visible true and fkData, and must write nothing but the header. TCurrencyField's Precision of 15 should also be checked. Finally, a lower-case text with "required = TRUE" and "fieldkind = FKCALCULATED" must come out with the declared spelling and with properties in declaration order: FieldKind before Required, with CRLF line endings.